The comment above the powered-off check explains why the connected check comes after the power read, but the explanation is muddled and misstates the reason. Maintainers need it to describe the actual ordering constraint, so nobody swaps the two checks and brings back false over-temperature warnings.

CheckDeviceState reads the power through device_->GetPower only when settings_->GetPowerOn() is non-zero. If the receiver reads off, it sends kMsgOverTemperature with kReceiverWentOff, but only when IsReceiverConnected() still holds. The order matters because a pulled receiver also reads off. The current comment puts that down to the library's fresh read of a level-0 receiver waiting for the driver to finish its removal. That is hard to follow and describes the library's timing rather than the fact the order depends on.

The fact that matters is the driver's sequence: it takes a pulled receiver to level 0 just before it marks it gone. If connected were asked first, it could still report true for a receiver that then reads off, and the user would get a wrong warning. So I am rewording only the last sentences of the comment to say that, and naming the connected check explicitly as the thing asked second. The code is unchanged, so no test changes. An existing test of the unplug path, if there is one, should still expect no warning.